The stream devices always run at 25 chunks a second. With a long delay that wakes every worker and the sound server far more often than needed. Callers should be able to ask for fewer, longer chunks, down to 5 a second, and keep 25 as the default.

Right now setFormat hardcodes 25 chunks a second. For the device's own side, PCM formats whose byte rate does not divide evenly fall back step by step toward 5 chunks a second. chunksPerSecond ends up at 25 or lower, and no caller can choose anything else. I'll keep a wanted rate in its own atomic, wantedChunksPerSecond, defaulting to 25. setFormat starts from it, and the divisibility check becomes bytesPerSec % cps. The new setter clamps the request to 5..25, then copies each set format under the gate and runs it back through setFormat so both sides get new chunk sizes. It returns false if the gate stays busy and skips a side with no format yet. Pushing the rate only at open time would leave chunkSize stale until then, and the chain reads chunkSize right after setting formats.

The resampler has to respect the wanted rate only when its divisor is a multiple of it, so its chunks still hold whole frames of both rates. The delay chain picks 5 chunks a second for delays of 4000 ms or more, and only when recording loops back to playback. The card clocks' reading intervals scale with chunk length. The output device also tells its card stream the chunk time in milliseconds. Tests should pin the clamping at both ends and check that chunkSize changes after the call on an already-formatted device. They should also cover the odd-rate PCM fallback when the wanted rate is below 25.